In the main window's page table, the "Платежи" (payments) and "Нарушения" (violations) entries have no page behind them, so choosing either one shows nothing useful. Both should open their real billing pages. The payments page should be able to import payments through the program's link with the bookkeeping system when that link has been set up. When no link exists, the payments page should still open and work, just without import. Until this is done, users can't record or review payments or violations from the main window.

Today buildTable gives entries 30 ("Платежи") and 90 ("Нарушения") an empty factory, so those pages presumably fall back to the emptyPage placeholder. The other entries, such as contracts, objects and options, each get a lambda that builds their TPart. The billing pages for violations (TptViotation) and paying bills (TptPayBill) exist, and I only need to include their headers and wire them in. The violations page needs nothing beyond the context and parent, so its entry can be a one-line lambda like the others. The odd spelling of TptViotation is the class's actual name, so I use it as it is.

The payments page is different. TptPayBill takes an ImportFactory, and that factory should come from the bookkeeping link, TBookkeepingWindows::instance(). The instance can be null when no link has been made. So I put the setup in a small helper, newPayBillPage, instead of inlining it in the table. The helper leaves the factory empty when there is no instance. Otherwise it sets a lambda that captures the link pointer and returns link->paymentImport(over) as a unique_ptr to TPaymentImportLink. I could have passed the link object itself into the page. Passing a factory keeps the billing page free of any direct dependency on the accounting window class and keeps the lookup in the shell.

Edge cases follow from that design. The captured pointer must outlive the page, which is probably true for an application-wide singleton, but I should check its lifetime. The page must also treat an empty factory as "no import" rather than calling it. A test should build both pages through the table and confirm that neither falls back to the empty placeholder. It should also check that the payments page has no import action without a link and that one is offered with a link.